Two things in the module tool bother users. First, when a transfer ends because it was cancelled, whether the user pressed Cancel during an image transfer or the module reported a canceled result for a capture or a firmware upgrade, the message box shows the error icon. A cancel is not an error, and the icon makes it look like something broke. Second, the Firmware Update button starts flashing as soon as a file is picked. Nothing asks first, and once the blocks flow the update cannot be stopped. The button should ask for confirmation, with No as the default.

Today CSystemManagement reports a cancel with ui::MessageIcon::Error in three places. One is the OnImageReply path that runs when the packet manager reports CancelRequested(). Another is the result::kCanceled case in OnImageReply. The third is the result::kCanceled case in OnFirmwareReply. Each of these shows the Canceled string with the error icon, so a cancel the user chose looks just like a real failure. The fix is to switch those three calls to MessageIcon::Information. The text, the status line and the cleanup stay as they are, including the cancel request being cleared and the assembler being reset.

StartFirmwareUpgrade(path) checks the file size and rejects files above kFirmwareMaxFileSize. After that it goes straight to storing m_firmwarePath, setting up the firmware file and sending the first block. I'll add a confirm parameter. When it is set, a Question box with YesNoDefaultNo runs after the size checks and before any state changes. Placing it there means the user isn't asked about a file that would be rejected anyway, and nothing is stored if they refuse. The question names the path, the byte count and the module's current version, formatted from m_firmwareVersion as major and minor bytes with %x.%02x. For 0x150 that gives "1.50". It also warns that the update can't be stopped once it starts. Any answer other than Yes sets the status "Firmware update not started." and returns false without sending anything. The parameter exists because other callers probably shouldn't prompt, such as an upgrade started from code or from tests. Those keep their current behaviour, and the button path passes true. I still need to check the declaration and the other call sites so the header and any default argument match.

Defaulting to No follows the same thinking as the quit-during-transfer prompt, which now uses YesNoDefaultNo. A stray Enter shouldn't start an action that can't be undone.

On the test side, the existing image-transfer and firmware tests still expect Error for canceled results, so they need updating. CancelRequestEndsTheTransfer should expect Information. In the table-driven failure tests for captures and firmware, the icon depends on the case: Information when the result code is 13 (the case these tests treat as the cancel) and Error for every other code. I'll also add a firmware test that sets m_firmwareVersion to 0x150, writes a 7000-byte file and clicks kIdFirmwareUpdate twice. The first time the answer is No, and the test checks the exact question text, the Question icon, YesNoDefaultNo, that nothing was sent, and the "not started" status. The second time the answer is Yes and the test checks that exactly one kFirmwareBlock request goes out. Both answers run in one loop, with the boxes cleared each time, so the only difference between the two runs is the answer.